When the listing can't be written, vellumshaper-cli can die partway through a run. A closed pipe (piping into `head`) or a write past `ulimit -f` kills it by default, leaving a tree half-changed with no report. And if it starts with stdout or stderr closed, the next file it opens can take that descriptor number, so the listing lands inside one of the files being edited. Failed output should be reported as a failure and never end the run abruptly or corrupt files.

Today PrepareProcessForRuns only raises the open-files limit and grows the descriptor table. SIGPIPE and SIGXFSZ keep their defaults, so a write to a closed pipe or past the file-size limit ends the process wherever it happens to be, possibly between two changes. I want those writes to fail with EPIPE or EFBIG so the output layer can notice, report the failure and stop cleanly. The obvious fix, SIG_IGN, is wrong here. An ignored disposition is inherited across exec, and the dialog launches xdg-open, whose children may expect SIGPIPE to work normally. So I install a handler that does nothing, with SA_RESTART. A caught signal goes back to its default on exec, and the write still fails the same way it would if the signal were ignored.

The second hazard is a closed standard descriptor 0 to 2. For each one where fcntl F_GETFD fails with EBADF, I open /dev/null read-only. open() returns the lowest free number, which is that one, so writes to it fail instead of reaching a run's file. If open returns some other number I close it.

This has to run first in PrepareProcessForRuns, before anything opens files. The CLI side (the Output wrapper, the observer stopping the engine, exit status 1, the help text) is handled alongside. Tests should check three things: output to a closed pipe gives status 1 and a message on stderr, with the begun files finished; a closed stdout never ends up inside a changed file; and a child process still sees SIGPIPE at its default.